The editors' support check stops with an error as soon as one beam line has no support, so the user never sees which lines lack support. The check should instead mark such a line as unsupported and report its full length. Only the full beam design run should still refuse an unsupported line. The light check should also stop building analysis tables it never uses.

Right now FindSpansOfLine does three jobs. It finds the overhang flags, the span count and the span lengths. It also sizes and zeroes every per-span table in the analysis record. And it raises when the line has no support. Both FindSpansEachBeam and FindDataforBeam rely on it, so the editors' check inherits the raise and the table sizing. Neither fits a quick check.

I'll narrow FindSpansOfLine. It will fill only the overhang flags, SpanCount and SpanLength over 0..SpanCount+1, and leave the other tables untouched. An unsupported line gets SpanCount -1 and its whole length in SpanLength(0), so callers can spot it without a try block. FindDataforBeam takes over sizing the moment, shear and design tables, and it raises at an unsupported line. I'll add IsSupport and SupportCount, with ends counted, so "column or crossing line it rests on" is defined once. Callers in the editors probably need a look for the -1 case.

Tests should check three things. An unsupported line gives -1 and its full length from FindSpansEachBeam without throwing. FindDataforBeam throws on that same line. FindSpansEachBeam leaves the moment and shear tables unsized.